Editable text fields have no way to show that the value typed into them cannot be accepted. We want a field to carry a short reason that the desktop backend shows as an error mark on the field, with the reason as the mark's tooltip. This gives users the native feedback other desktop dialogs give.

Today NSTextField holds its text, colour, font, line-break mode, delegate and formatter, but no reason its value cannot be taken. A controller that rejects input has nowhere to put the reason except a separate label. I will add a plain string member with a const getter and a setter, following the pattern of setFont: compare, store, then zvDidChange() so the backend re-syncs. An empty string means no mark. I prefer that to an optional or a bool-plus-text pair because it keeps one state and one change path. Since this is not a Cocoa API, the names take the zv prefix, and the header comment says the mark is for editable fields only.

Elsewhere, the GTK entry sync sets or clears a secondary error icon, its tooltip and the error style class. Non-editable labels are synced by a different path and ignore the new text. The serialiser writes an "error" key only when the text is non-empty. Tests should pin down three things: that setting the same text again is a no-op, that clearing the text removes the icon and the class, and that the tooltip matches the text.